When a code list such as a drug or pathology picker holds a long caption, the combo box truncates it, so users cannot read the full name of what they chose. The box, and the dialog around it, should widen to show the longest entry whole without exceeding the screen.

Today TCodeList::Load only hands the combo to LoadSystemValues, which fills it and its Values. The QComboBox keeps its default size adjust policy and horizontal size policy. As a result its width does not follow the captions, and a drug name like the Penicillin G Panpharma entry with its code gets clipped. I want the box to size to its contents. Setting the adjust policy to AdjustToContents makes the size hint track the longest item. The horizontal size policy also has to become Minimum so the layout does not shrink the box below that hint. I keep the existing vertical policy. Doing this in Load covers every code list at once, so I don't have to patch each dialog.

The dialog should then grow with the box. The test has to pin that down. It shows and exposes the allergy form and picks the long drug twice through the search dialog. It then waits until the combo's width exceeds the font's horizontal advance of the current text. It also checks that the form stays within the screen's available geometry, because a very long entry could otherwise push the window off screen.